On the graphic EQ page, moving the pointer onto a dot when no dot was hovered before repaints more than the newly hovered dot. Band 0's dot, or possibly others, is repainted too. Only that one dot should be invalidated, so hover feedback stays cheap and other dots are never redrawn without reason.

When the hovered band changes, the page invalidates the dot that lost hover and the dot that gained it. Starting from nothing hovered, the previous index is -1. That "no band" value probably gets clamped or used as an index somewhere, so band 0's dot rect, or a wider area, ends up in the repaint region. The existing hover test only checks `HoveredBand()`, which is correct in both cases, so it never noticed the extra repaint. The fix belongs in the hover-change path: skip the old-dot invalidation when there was no previous band, and don't fall back to repainting the whole page.

I'm pinning this with a paint-region test. First I flush pending events so earlier paints don't count. Then I record paints while moving onto `Dot(12)` and flush again. The test asserts that at least one paint happened and that the painted region intersects `DotRectOf(12)`. It then loops over the other 30 bands and asserts their dot rects stay untouched, which catches both the band-0 case and a full repaint. This assumes neighbouring dot rects don't overlap, which I still need to confirm from the page geometry. I also pull the PanelPalette header into this test file.